The DXF document tests use M_PI in the "arc across zero" case. M_PI is not part of standard C++, and some toolchains, MSVC among them, leave it undefined unless a macro is set first, so the test file may not build there. The test should compile on every supported compiler without changing build flags, and it should check the same geometry it checks today. At the same time, the test file and the library sources do not match the project's current formatting rules: line length, wrapping of long expressions, and spacing before trailing comments. They should be brought in line so later changes produce small, focused reviews.

The arc case in EachEntityKindCoversItsGeometry builds its expected box from std::cos(10 * M_PI / 180) and std::sin(10 * M_PI / 180). The arc runs from 350 to 10 degrees on a unit circle, so the box should go from cos 10° to 1 in x and from minus sin 10° to sin 10° in y. The expected values are right. The trouble is M_PI itself: POSIX headers define it, but the C++ standard does not. On some compilers it only appears if _USE_MATH_DEFINES is defined before the math header is included, which makes the test's build depend on the platform.

I could define _USE_MATH_DEFINES at the top of the file, or add it to the build flags. The first depends on include order, and a flag would push a test-only detail into the build. std::numbers::pi would work, but it needs C++20, and I would rather not tie a test fix to the language standard the project builds with. The simplest choice is a file-local constexpr pi in the anonymous namespace, next to the helpers, written to full double precision. Nothing else in this file uses M_PI. The ellipse case already writes 2π as a literal, 6.283185307179586, so a literal constant fits the file's style. The expressions in the arc case keep their form; only the name of the constant changes, so the expected box stays the same to the last bit and the 1e-9 tolerance stays tight.

The second part is formatting. The formatter settings now use a shorter column limit and a single space before trailing comments. Several files no longer match them: this test file, the parser's ParseInt and KindOf table, the Record enum comments, the Path and PlacedText members, the ViewProperties offsets, PaintScene, and the %%-code replacement in WideText. I will rerun the formatter over them and not hand-edit. Hand edits drift, and the point is that the next formatter run changes nothing. The nested ternaries in ParseInt and WideText become one condition per line, which also reads better. The kKinds table loses its manual column alignment and goes to one entry per line. The one-line Text override in the test canvas gets its own braces and body.

Some things need care. Wrapping long string literals in the crafted-file cases must split only at boundaries between adjacent literals. For example, the "spline with falling knots" text breaks into two literals that join back into the same bytes, so the DXF content does not change. The ViewProperties offset comments must keep their numbers, because the static_asserts below them check the layout and the comments document it. One comment in that header I will reword by hand, since "Part of the extents" is vague about kExtentsMargin being a fraction. The value 0.02 stays as it is.

None of this should change behaviour. Reformatting touches only whitespace and line breaks. The constant gives the same double that M_PI gives on platforms that define it. Existing tests are the check. Every case in EachEntityKindCoversItsGeometry and CraftedFilesLoadOrFailQuickly should pass with the same expected boxes and path counts.

The tests already fix what matters. The arc case needs to keep asserting the box across the zero angle within 1e-9, and now it also has to build where M_PI is missing. I do not think a new test is needed. The real proof is that the file compiles on a compiler without the math macros. Any other test that uses M_PI still needs a look, and the same treatment if it does.